In the creator, typing into an editable number field appends to the value already there, so changing a number means deleting it first. The forms and editors also don't say which object they are editing. The first keystroke should replace a number, and each header should name its object.

The shared helper `take_keys_and_press` handles key events for every program. On key down it reads the first key information. On key up it reads the final key information and then calls `tav_get_text` directly. A program can't put its own step around that text edit, and the creator needs one. For number fields, it has to clear the field before the first replacing keystroke (a character, backspace or delete) and remember what was typed so that later keys add to it. The right place for that is exactly where the key gets applied, after the final key information is read. Making the creator re-handle SDL_KEYUP events itself would duplicate the switch.

So I will turn the helper into a template that takes an `edit` callable and calls it where `tav_get_text` is now called. A two-argument overload keeps the current behaviour by passing a lambda that calls `tav_get_text`, so other callers probably need no change. The creator's `handle_event` passes its own typing step instead. Tests should check that the default overload still edits text the way it does today, and that the creator's step replaces a number field's value on the first keystroke.